When tavrenso is run from a folder whose name looks like a switch, such as "build-t" or "/opt/x-help", that part of its own path is taken as a switch. The split from /i and /s then does not happen. Only the arguments after the program's path should be read as switches, whatever the folders are called.

Right now run_program builds wcmdlsw_t straight from command_line(), which is the whole process command line with the program path included. expand_response_files builds it from the extended line in the same way. The switch_pattern regex looks for "-" or "/" followed by alphanumerics anywhere in that text, so "\build-t\tavrenso" gives a "t" switch and "kit-help" gives "help". Those false switches then change the dispatch. Rewriting the regex so it can tell a path from a switch would be fragile, because "/" is both an introducer and a path separator. A cleaner fix is to strip the program token before the switches are parsed.

The program token follows the usual rules. If the line starts with a quote, the token runs to the closing quote, and a doubled quote stands for one. Otherwise it ends at the first blank or tab. An unclosed quote takes the whole rest of the line, and an empty line stays empty. Both call sites need the stripped text. A unit test should pin down quoted, doubled-quote, tab and unclosed cases. A CLI test should copy the executable into "build-t" and "kit-help" folders and check that the split still works.